The whole-road test claims to cover a new player taking the giver's quest in the newbie dungeon, but the player never talks to the giver. Once the dummy's health drops, the test itself tells the fake zone to send the quest offer. So nothing checks that a tap on a quest giver in the world starts a conversation that the zone answers with an offer. The road should reach the offer the way a player does, by tapping the giver where it is drawn, and the test should confirm that the zone heard the conversation start for that giver.

Right now the zone side of the road waits on the `questWanted` flag in `DungeonHeard`. The test's main body sets that flag in the callback that records the dummy's health after the cast. Only then does the zone send `ZoneFrames::questOffer` for the giver, id 45. The giver is created at (-2.5, 0, 6) from `SampleKitFiles::cms_npcObjectTemplateName` with no baselines. The only step that involves the player is pressing "Take" in the conversation pop-up. The client's path from a world tap to a conversation start is never exercised on the whole road.

I want the zone to wait on `until("ConversationStartMessage", …)` and store the payload in a new `talkedTo` string, the same way it already waits on "QuestGrant". Then the flag goes away and the test drives the offer with a real tap. Tapping the giver needs two things the current giver lacks. The first is a target box, so the tap resolves to the object. The second is the conversation and quest properties, so the client starts a conversation with it. The conversation test already builds this kind of object through its local `makeTalkerTemplate`. I'll move that builder into the road support header as `makeSampleCharacterTemplate`, taking a list of property template names, and have the conversation test call it. For the giver I'll pass `cms_npcQuestsTemplateName`, `cms_npcConversationName` and `ClientPropertyKitFiles::cms_defaultTargetTemplateName`. That template has to be written into the kit in `SetUp`, next to the loot file, before the program starts. Otherwise the zone can't refer to it by CRC.

The position needs fixing as well. The old comment assumes the player faces +z. The spawn location actually turns the camera a quarter turn, so the walk runs up the screen along +x. A giver at (-2.5, 0, 6) may be off screen, and it is probably outside the reach of talk, which is 4, from where the walk ends. I'll put it at (5, 0, 2), beside the end of the walk, and rewrite the comment so it explains the layout. The dummy stays where it is, beside the start of the walk.

The projection code that taps the dummy, which goes from the camera through `FrustumProjection` to a pixel and then `tapAt` at the pixel centre, would otherwise be copied for the giver. I'll pull it into a `tapWhereSeen(road, window, point)` helper. The helper quietly does nothing when there is no camera or the point does not project. The frame waits that follow still fail clearly in that case, because the pop-up never appears. I'll aim the dummy tap 0.5 above its origin, as it is now, and the giver tap 1.0 up, roughly at the body of a character-sized model, so it lands inside the default target box.

I considered keeping the flag and sending the offer from the test after the tap. That would still leave the client's conversation start unchecked, so the zone should react to the real message instead. The tap goes in after the cast's health check, so the order stays fight, talk, grant, loot. Nothing can start the conversation early, because `fight()` has to finish before the zone begins waiting.

For assertions, I'll add `EXPECT_EQ(dungeon.talkedTo, WireBuilder().u32(cs_roadGiverId).bytes())` next to the existing checks. Those checks are that the "offer" frame draws the Take button and that the grant carries giver, player and quest. This pins that the tap reached the giver itself and not some other object. The conversation test should behave the same after the refactor, since the shared builder writes the same tree.